When several files are added at once and some of them cannot be read, each unsupported file brings up its own "This Audio file is not supported!" box. The user has to click through them one at a time, and no box says which file it means. A batch with unsupported files should end in a single box. It should list each file with its reason, the way the command line reports them, and say how many more there are when the list runs long. Files that may only be missing a decoder should still ask their question as soon as they are reached.

Today refuse() shows an information box with RefusalTexts::AudioNotSupported for every Refusal::Audio as soon as that file is tested. The fileRefused signal fires only after the box has been answered. So a drop of many broken files becomes a chain of modal boxes, each carrying the same sentence and no file name. The WMA and video cases are different: they ask whether to open the manual, and that choice only makes sense at the moment the file is reached. I am leaving those alone.

My plan is to collect each audio refusal as one line in a member list. The reader's reason usually names its file already. When it doesn't, or when the reason is empty, I put the path in front. When the batch runs out, finishIfDone shows one box, built by a RefusalTexts helper. The box starts with the program's own sentence and then lists the reasons, capped at a fixed count with a translated "…and N more". While that box is open I set m_testing, because it is modal in the same way a question is. Paths dropped during that time land on the queue, so after the box closes the batch has to continue rather than finish. The list is cleared before the box is shown, so the next round begins empty. The comment on fileRefused needs rewording: it now fires as the file is refused, and for a question only once the question is answered.

Tests need to check that a mixed batch asks its decoder questions first and ends with exactly one information box. That box should begin with the sentence followed by a blank line and contain each broken file's path. The question cases need real silent-video media for this. A text file should now land in the list and no longer bring the video question.